When a download succeeds, the network load callback hands the save to ZAVAsync while still holding the container's lock. The save should be handed over only after the lock is released, so that async save work never starts with the container still locked.

Today ZAVNetworkLoadCallback does everything under the container's lock: it adopts the new resource (or keeps the rules when nothing changed), saves it unless the container is previewed, schedules the next download (12 hours after a success, 1 hour after a failure) and reports to the caller's container callback. The save goes to ZAVAsync, and doing that hand-over inside the lock probably keeps the lock for longer than needed. It may also risk lock-order trouble if the async side ever touches the container. I want the locked part to end at the report and the save hand-over to follow it.

I'll add a private adopt that runs under the lock through the report. It returns the shared_ptr to the const resource to save, or null when there is nothing to save because the rules are unchanged or the container is previewed. The success path then calls ZAVAsync outside the lock. This is cleaner than unlocking by hand inside one long function. The failure path still needs a look to confirm it does no save. I'll update the header comment to match. A test should check that no save happens when the container is previewed or the rules are unchanged, that the scheduling and the callback still happen, and that the container's lock is free when the save is handed to ZAVAsync.